When a drawing is exported to DXF, the save dialog proposes only the project's name, such as "harbour.dxf". That name often matches the DXF file the project was drawn from, which sits beside it, so saving can overwrite the source. It also doesn't say which drawing the file holds. The proposed DXF name should also carry the drawing's title.

Today the DXF export proposes the project's stem plus ".dxf", so a project from "/w/bay.zvk" offers "bay.dxf" in "/w". A project is often built from a DXF file of that very name in the same folder, and accepting the proposal would replace it. Appending an underscore and the drawing's title (here "波高比") gives "harbour_波高比.dxf". That stays distinct from the source and names the content. I keep QRD as it is; the companion proposal test still expects "bay.qrd". An empty project still yields just ".dxf".

To build that name, ProposeExportFile and ExportDrawing need the title passed in. The app has to take it from the view being exported, probably the drawing's title string, and that still needs a look. This app test should pin the whole name "harbour_波高比.dxf", with the scratch folder left unchanged. The version dialog and converter-failure checks stay as before.